In the partner list, the share warning strip places its info button by guessing where the warning text ends. The guess does not match what the front-end actually draws, so the button can overlap the text or sit far from it, and the strip's width is off too. The button should sit right after the drawn text, with the strip exactly wide enough for both.

Right now PlanWspolnikow::init positions the info button from label->currentSize().width. When that width is zero or less, it falls back to text::length(kOstrzezenie) times 7, a fixed per-character guess. The button goes at that width plus 5, and the strip is sized to width plus 25. The core model's notion of width does not necessarily match the font the real front-end renders with, and the character-count fallback ignores proportional glyphs and the Polish diacritics in the text. So the gap between text and button varies. Rather than add more guesswork, I will ask the layout layer where the next element flows after the label, using LayoutManager::flowPos, since it knows how the front-end draws. Then I size the strip to infoPos.x plus the 20-pixel button width so the button ends exactly at the strip's right edge. Once the fallback is gone, the Text include is no longer needed.

A test should pin down two things. In the Qt front-end, the gap between the label's drawn text end (font metrics plus content margins) and the button's x should be non-negative and small, and the strip should cover the button. In the end-to-end transcript, the button's right edge should equal the strip's width, and the button's x should be positive.